When the collection file, or the folder it sits in, cannot be written, the program opens it anyway. The user only finds out when the first change is refused. They should be told at start that the card can be browsed but not changed. That message should stay on screen until they act, not fade away.

Today `database()` finds the file and brings it up to date, and `main` then passes each start-up notice to `showNotice`, which shows it for a few seconds. Nothing checks whether the file can be written. The folder matters as well, because the engine keeps its journal there. So a read-only collection looks normal until the first refused edit. I'll check the file and its absolute folder with QFileInfo, but only when the file exists. If either one cannot be written, I mark `readOnly` on `Database` and add a warning to the notices. `main` then joins all the notices into one message and, when `readOnly` is set, uses a new `showRefusal` that holds the message until the user's next key or click. While I'm there, `CollectionPanel::refused` gets the same hold.

The command-line runner should not take on this check. So I split the finding part out into `locate()`, which the runner calls, and `database()` wraps it. A test should pin down three things: a file that cannot be written or a folder that cannot be written both set `readOnly` with the message, a missing file or an empty path does not, and `locate` never sets it.